A delivery split over several media (Disk1, Disk2 …) cannot be checked as a whole today. A photo whose file lives on another medium's folder counts as missing, or at best gets a note. When a folder of media is opened, each photo file should be found in the photo folder of the medium its メディア番号 names, so the delivery check reports real faults only.

Today TDBExpInp::PhotoFile resolves field 10 only inside PhotoFolder. The delivery check then treats a missing file as "on medium N" when its メディア番号 differs from the expected medium. That is a guess: nothing knows where the other media actually are, even when the user named the folder holding them all. I want the format object to carry the list of media whose folders are known, as a public Media vector of MediumFolder. The control sets it before Read() from the media it learned when the folder of media was resolved. PhotoFile keeps its current result unless that result is Missing and Media is non-empty. In that case it looks up the medium whose number matches the record's メディア番号. If that medium's PIC folder is the current one, the first result stands. Otherwise it strips the read folder prefix and resolves the file name in that medium's photo folder.

Media stays empty when only the folder read is known, so single-medium behaviour is unchanged. The header needs the delivery_folder include for MediumFolder. The delivery check also has to change. A missing file from a medium that this folder does not hold, and whose folder is not known, should still get a note. A missing file on a known medium should count as a real fault. Tests should pin several cases: a file found on a sibling medium, a number that matches no known medium, a number that names the current medium, and a non-numeric メディア番号.